The proxy framing test that checks that bytes left behind an answer never answer another call covers two timings for the stray bytes. They either arrive while the connection lies idle, or they arrive just as the next request goes out. It does not cover the most direct case: the stray bytes sent in the same write as the answer, right behind it. That case matters because the proxy may then read the answer and its trailing garbage in one go. The test should cover that timing for the untrusted cases too, so a regression there is caught.

Right now the test loops over a boolean `with_next_request`. When it is false, the server writes `c.answer` and then waits on `go` before writing `c.late` to an idle connection. When it is true, the server writes `c.late` at the start of handling the next request on the first connection. Trusted cases skip the second timing, because nothing can tell those bytes apart from the next request's answer. So only answers whose connection is never reused can meet that timing. The gap is a third timing, where the late bytes follow the answer in one write. A sound answer plus trailing bytes can land in one read, and libcurl probably just drops bytes at its end. So the proxy has to notice them itself, or the connection goes back to the pool dirty.

A third boolean would be awkward, so I'm replacing the flag with a small `Late` enum: `WhileIdle`, `WithTheNextRequest`, `WithTheAnswer`. The trace label comes from an array indexed by the enum. Trusted cases still run only `WhileIdle`, since nothing can tell the "with the answer" bytes, in one read with a sound answer, from bytes libcurl drops at its end. Every spot that read `with_next_request` needs updating. For `WithTheAnswer`, the first write becomes `c.answer + c.late`. The idle write after `go->wait()` happens only for `WhileIdle`. The write at the start of the next request happens only for `WithTheNextRequest`. Without that last guard, the new timing would also send late bytes on the next request. The lambda capture changes from the bool to `late`.

Afterwards, only `WhileIdle` raises `go` and waits on `gone`. For the other two timings the server raises `gone` without waiting, so nothing is left blocked. The existing expectations should hold unchanged for the new timing. The first call's error message and the other calls' answers must never take the late bytes. Whether the proxy needs a fix for this case is something I still need to check against how it reads responses.